ParseRequestURL can now read an authority in two ways, the classic one and RFC 3986's, but the property check for it only covers the default way. A URL such as "user:pw@host" read under RFC 3986 could leave user information in the host, or break the path and port properties, and nothing would catch it. The same properties should be checked under both ways of reading the authority.

Today CheckParseRequestURL calls ParseRequestURL with the defaults, which is the classic authority rule, and treats any Exception as an accepted rejection. After that it checks that the path starts with "/" and that the host is not emptied. The Rfc3986 rule, where user information up to the last "@" is split off, never runs through these properties. I want to move the body into a helper that takes the AuthorityRule and passes a user-info out-parameter, with SecureScheme::Refused stated explicitly. CheckParseRequestURL then runs the classic reading first and returns its complaint if there is one. Otherwise it returns the Rfc3986 result, so existing callers keep their signature.

Under Rfc3986 I add one extra property: the host must not contain "@". The classic rule reads "pw@host" as a port, so the check cannot apply there. Rejections still count as passing under both rules, which covers an authority without a host and an address whose bracket stays open. The fuzz and test inputs should include userinfo, several "@" and an empty port.